Opening a configuration file does not behave the way the editors do. When a file is opened, every input delay, output delay and crossover side is placed exactly as saved, and the links copy nothing. If a link was checked after the linked values were already set, or a clamp held one linked crossover side, the opened window shows linked channels that disagree. Opening should instead give what a person gets by setting each value in turn in a fresh window, with every link acting as it does on a manual change. That way an opened window follows the same rules as the editors.

Today three paths deliberately keep links quiet on Open. `InputDelayTracks::activate` moves each track to the distance of its stored samples and copies nothing across links. `activateOutputDelays` writes `config.output(n).delayPosition` directly instead of going through `setOutputDelayPosition`. `fillOpenedCrossovers` builds a `CrossoverApplier` with `followLinks` false, so `runLinks` returns early. The comments justify this as "the file holds what they tied as it was saved". The wanted behaviour is the opposite: Open is a sequence of moves in a fresh window, and each move runs its links.

For the input delays I keep `activate()` link-free. Refilling the window, or moving the tracks for a new temperature, must still not overwrite a linked channel with another channel's delay. I add a separate `load()` that calls `setPosition` for A, then B, then M. Each distance is converted with `inputDelayCmFromSamples` at the configured temperature. The order matters because a later move wins through its links, so A+B comes last, matching the order Open fills them. For outputs 1..4, `activateOutputDelays` simply calls `setOutputDelayPosition` in turn. For the crossovers, once no path wants links suppressed, the `followLinks` flag is dead weight. I remove it from `CrossoverApplier`, fold `fillCrossovers` into `refillCrossovers`, and drop `fillOpenedCrossovers`. That leaves one fill order: outputs 1..4, low side then high side, then `followLowSides`.

The header comments need rewriting to match. The decoder that opens files probably calls `activate` and `fillOpenedCrossovers` today. It has to switch to `load` and `refillCrossovers`, and I still need to check that caller. The test `Opening.LinkedValuesThatDifferStayAsSaved` asserts the old contract, so it goes. The randomized round-trip test toggles crossover links mid-sequence through `openWithCrossoverLink`. A link checked after values diverge would now make a reload differ, so that step becomes another level change and the links are set before anything else.

New tests should pin down the following. A file with Link A to B checked and differing A and B opens with the linked copy applied in A, B, M order. Link All follows from the A+B move. Linked output delays end up tied according to the 1..4 order. A crossover link whose saved sides differ, for example because a clamp held one side, opens with the chain re-run low then high. Configurations whose links were set before their values should still reload exactly.